When the start dialog is held as an ordinary dialog and opened with QDialog's open(), it does not show itself. Instead it runs the Open button's action and asks for a project file. Opening the dialog should show it, window-modal to its owner, and load nothing. The Open button should still let the user pick and load a project.

frmStart declares a private member open() for its Open button, and the button's clicked signal connects to it. That name overrides the virtual QDialog::open. Code that holds the form through a QDialog pointer therefore reaches the button handler, and nothing is shown. The handler removes the provisional root and processes events, so it is not a harmless call to reach by mistake. Having QDialog's open() land on the button handler is the trap.

I will rename the handler to openProject, reconnect m_cmdOpen to it, and add a header comment saying why it needs its own name. The alternative is to keep the name and have callers qualify QDialog::open, but that leaves the trap in place. Any other callers of frmStart::open still need a look. A test should hold the form as a QDialog made through DialogTable and call open(). It should check that the dialog is visible and window-modal, that no QFileDialog is asked for, and that the root stays registered.